When the owner uses the IRC proxy and types /me, /msg or /nick in Morva's own window, nothing sensible reaches the network. Only plain lines and joins are relayed. These commands should leave as the owner's own lines, paced together with his other lines and Morva's announcements. His IRC client should see each one once, and not twice when the server echoes messages back. Where a command cannot be sent, such as a /msg to a channel or a list of names, or an action in a room he is not in, he should get a notice saying so.

The session tests run scripts of verbs. "C" and "S" are lines from the client and from the network. "connect", "lost", "leave", "say", "join" and "wait" drive the rest. For Morva's window the player only knows "say" and "join", which map to ProxySession::Say and ProxySession::Join. ProxySession is gaining Act, SayTo and ChangeNick, and IrcProxyTransport will forward /me, private lines and name changes to them. The script language needs matching verbs so these paths can be checked the same way as everything else.

I'm adding "act ROOM HTML", "msg NICK HTML" and "nick NAME". act and msg split the rest of the line at the first space, like say does, and pass the current fake clock. nick takes the whole rest, so a screen name with a space in it reaches NickFromScreenName unchanged. I'm updating the header comment that lists the verbs so the script language stays documented in one place.

The main case signs on and sends two plain owner lines, then an action with bold HTML and three /msg lines. One goes to Ann, one to #music and one to "Ann,Bob". Then it asks for nick "Joe 2", waits past the pacing, and has the network confirm the NICK. Last comes an action in #nowhere. Upstream I expect the two plain lines first, then the CTCP ACTION with the bold turned into IRC formatting, then PRIVMSG Ann, then "NICK Joe_2", all in the order they were queued. The client should get the action and the private line once each, as lines from Joe!joe@host, and should also get the network's own NICK reply. The events should show the two relayed owner lines and the two "/msg goes to one member's name" notices. They should show the nick change to Joe_2 only after the server's reply, because an accepted NICK is read on the way like one typed in the client. They should also show the "Not in #nowhere now: not sent: * waves" notice. That one covers the case where an action has nowhere to go, and it shows the text with its formatting removed.

The waits of 999, 1 and 1000 are there so the queued lines drain at the session's pacing instead of all at once. I'm leaving out any exact timing in this case. The point is the order and the single copy, and the existing pacing cases already cover the timing.

A second, small case covers echo-message. With the capability acknowledged, "act #music waves" should go up as one ACTION line and nothing should come down, because the server will echo it back. Without this case a double copy in the client would go unnoticed. I'm not adding a test for cutting an action that is too long yet. The notice text for it is settled, but I would want a real long line measured against the prefix before I pin it down.